When meldotub pages the flash itself for a named part (stage 2, image to script), every Load Program Memory Page, Write Program Memory Page and Load Extended Address Byte instruction spells the word address the generic way. It puts the whole low 16 bits in the second and third bytes, and puts the block number in the third byte of 4D 00 hh 00. Some parts carry the address in fewer bits, with other bits that must be 0. The script should place the address where that part's instruction patterns put it. Parts without known patterns, and the generic device, should keep today's output.

Today the script writer takes the page's first word, truncates it to 16 bits and hands that straight to script::write_word and script::write_page_block. The Load Extended Address line gets the block number through the "4D%04X00" format. The only part-specific things in ScriptLayout are page size, whether addresses are extended, waits and the other memories. Nothing there tells the writer how the part lays out the address. A part whose avrdude.conf patterns mark some of those bits as x (to be sent 0) or narrow the a bits therefore gets address bits it doesn't expect.

I'll give ScriptLayout a set of four flash patterns: load low, load high, write page, extended address. The defaults spell the generic layout, so the 16-bit address fills bytes two and three and the extended block sits in the third byte. Callers that never set them get identical text. In the writer, each spot that truncates the address instead composes it through its pattern and takes bytes two and three. The loads need a low and a high address now, because the two load patterns may differ. For a part, the driver fills the patterns from the part table only when has_patterns holds, and otherwise keeps the defaults. I could mask the address per part by hand. Composing through the same InstructionPattern the device model and parts table already use keeps one source of truth.

The header comment should say that loads, page writes and the extended address carry the address as the layout's patterns have it. Tests should pin two things. Generic and unpatterned parts must produce byte-identical scripts. A patterned part's script must play back on the device model with its image intact and zero unknown instructions. A part of 128 KiB or less also needs a look, since it probably lacks the extended-address pattern and should never announce a block.